Releasing a CODE4 context (code4closeAll, code4initUndo) with tables still open should close every open table, flush pending appends still in the write buffer, and write the updated header record count to disk. Otherwise a program that only releases the context can lose appended records or leave a header count that does not match the file.

I want a test that opens a table with one record, appends a blank record that probably sits in the write buffer with the header count only changed in memory, and then calls code4closeAll. Afterwards both cb.dataList.count and cb.dataFileList.count must be zero, and the file must really hold the flushed state. That means the header count at offset 4 reads 2, and the file size is 98 plus two 8-byte records plus one trailing byte. That file size catches a record that stayed buffered, and the offset-4 count catches a header that was never rewritten. The release path may close only the list entries without running the same flush that d4close does, so I still need to check how code4closeAll and code4initUndo walk dataList and whether they go through the normal close.

The second half checks code4initUndo the same way. I reopen the table, append one more record, undo, and the header count must be 3. code4initUndo tears down the context, so the test calls code4init again before it ends. The fixture releases cb itself and would otherwise work on a context that is already gone.